When `--link PATH` names something that already exists as a symbolic link, t388-sim quietly deletes it and puts its own link there. When the simulator exits, it removes that link, so the user's original link (even a dangling one) is lost. An existing path of any kind should be refused with a clear "already exists" message and left untouched.

At present, main() builds a QFileInfo for linkPath and checks whether the path exists or is a symlink. If it exists but is not a symlink, the program fails with "exists and is not a symbolic link". If it is a symlink, the program calls QFile::remove on it and creates its own link. On SIGINT or SIGTERM the simulator removes the link, so a link the user set up to a real device disappears for good. The fix I'm choosing is to refuse in every case: if existing.exists() or existing.isSymLink(), fail with "%1 already exists; remove it or choose another path". I rejected the alternative of remembering the old link target and restoring it on exit, because a crash would still lose it. The isSymLink() check matters because exists() follows the link and returns false for a dangling one. I'll also update the header comment to say PATH must not exist yet.

For tests, the existing refusal test for an occupied regular file should also check for "already exists" in stderr. A new test should cover both a live link and a dangling link to a user's target. In each case it should expect exit code 2, the message, and the link still pointing at the same target afterwards.